Whether a device is PC-hosted or a hardware unit is decided by copying the first three characters of its device id and comparing them with "vkp" or "vkh". The save planner, the strong-hint dialog, the navigator, the navigation results and the profile-icon fallback each do this in their own way. This means that if the id format ever changes, these places can disagree. I want the save planner, and the UI that mirrors it, to classify devices in one consistent way. Routing of saves between PC and hardware devices must stay exactly as it is today.

Today planSave calls a local helper, kindOf, which returns deviceId.substr(0, 3). The result is compared with the literals "vkp" and "vkh" in five places. It picks the key for each copy item (a decoded path for a PC source, a numeric label_id or file_id otherwise). It rejects hardware-to-hardware saves. It picks TRANSFER_MODE_TO_LABEL for PC to hardware. It falls through to TRANSFER_MODE_TO_PATH when the destination is a PC. The same prefix test is written three other ways elsewhere: compare(0, 3, "vkp"), rfind("vkp", 0), and a wide compare on a file name. None of them share code.

The shared header quillmerecommon/DeviceKind.h offers IsPcHostedDevice and IsHardwareDevice, so I'll take the answer from those. I won't keep kindOf and merely compare its result to a named constant, because the point is that no caller should know about the prefix at all. I'll work out four booleans once at the top of planSave: sourcePc, sourceHw, destinationPc and destinationHw. Each branch then reads as the predicate it really is. The hardware-to-hardware test becomes sourceHw && destinationHw. The to-label branch becomes sourcePc && destinationHw. The to-path branch stays keyed only on destinationPc, and within it sourcePc chooses pcToPc over hardwareToPc.

Edge cases need care. An id shorter than three characters gave kindOf a short substring that matched neither literal. The predicates should also return false for both kinds in that case, but I still need to check how DeviceKind.h handles short or empty ids. The copy-key choice uses only sourcePc, so an unknown source still takes the numeric-id key, as it does now. An unknown destination with a known source still ends in the final else and returns the default plan. In the UI I'll delete the local isPcDevice in the navigator and call the shared predicate. The strong-hint isPcDevice will forward to it. The profile icon needs WideToUtf8 on its file name, so it must also include TextConvert.h. NavigatorResults can probably reach the predicate through DeviceConnection.h, but that needs a check.

A test should cover the four source/destination pairings of "vkp…" and "vkh…" ids. It should check the plan kind, transfer_mode, to_id or to_path, and which converter fills items. It should check that a PC source keys copy items by decoded path and a hardware source by label_id or file_id. Ids with any other prefix, and empty ids, should give the same default plan as before.